The electric-heating flask (电热烧瓶) on the bench has two display problems. The heater's resistance is never written anywhere on the flask, so users cannot see what value they set. They also cannot tell where to double-click to change it. The second problem is the thermometer callout. When it is open, it is drawn over the flask's terminals, which hides them and the wires that end on them. The resistance should be printed on the plaque of the flask's base. The callout should sit clear of the terminals while still showing clearly which part of the thermometer it magnifies.

Right now the flask branch of drawComponent draws only the thermometer column. When state2 is 1 it also draws the callout picture at kFlaskCalloutOffset {66, 6} and the magnified column. Nothing draws c.d2, which is the heater resistance, and nothing marks the spot a double-click edits. The callout offset of 66 puts the 92×190 picture over the ∨ terminal. Because the callout is drawn after the part, it covers the terminal and its wires.

I will move the flask drawing into its own helper, drawFlaskExtras. It first draws the column. It then sets an 8-point font in the default face and writes the resistance centred inside the plaque rectangle, using the measured text width and height. The callout drawing follows only when state2 is 1. The text comes from flaskHeaterText, declared next to flaskColumn and the other geometry functions, so other code can reuse the same string. The value is rounded half away to 6 digits, formatted, and followed by "Ω", so 12.5 prints as "12.5Ω". I will move the callout right to x = 100 rather than shrink it, because shrinking would make the magnified scale harder to read. The callout is now detached from the thermometer, so I will draw a leader segment first. It runs from the flask's thermometer at {64, 76}, which is meant to be the 40 °C mark, to the callout's pointer tip at {0, 70} on the picture. Drawing it first keeps the picture on top of its end.

The test sets flask.d2 = 12.5 and finds the "12.5Ω" text call. It checks that x lies between 30 and 90 past the flask's left and that y falls in the band just above 400. After opening the callout, it reads the callout's picture rectangle and checks each placedTerminals entry. Each terminal's anchor, grown by its radius, must lie entirely outside that rectangle. This is why the test file now includes componentGeometry.h.